Hour-runner failure messages are ad-hoc strings built separately at each site, which is why tests must match exact wording. Make each failure identifiable by a stable kind that still names the lane, slug or cause. Wording can then change without breaking callers or tests.

Right now fail_unreported_artifacts marks every artifact nobody reported as Failed. It takes the lane prefix of artifact_key, meaning everything before the first colon or the whole key when there is none, and writes the reason as an inline concatenation: "not reported by the " + lane + " lane". The other hour code builds its messages the same way: the lane-not-available refusal, heavy derived recipes, and the shared-load and derived-lane failures. A test compares "direct lane is not available yet" verbatim, so any change in wording breaks it.

I'm routing all of these through one message catalogue, keyed by an HourMessage id, in messages.hpp. Functions that return errors now carry HourError, which exposes id() and text(). This site only stores a string in the artifact state, so it takes .text from hour_message<HourMessage::ArtifactNotReported>(lane) and leaves the lane extraction alone. The catalogue entry still has to put the lane name into the text. Tests should check the id and check that the text names the lane, not the full wording.